The blocking two-way exchange, GetBoundaryCellValue_ExchangeAB_FromOwner2Neighbor (both the double and the int overload), works as two full one-way transfers, A to B and then B to A, each settling on its own before the next begins. On communicators that support posted operations this wastes time. The route is decided twice, and the two directions never overlap even when nothing stops them. The call should return exactly what the two one-way calls give, including the case where a rank's B neighbour cell is also some face's owner cell. Where it can, it should let the two directions travel together.

Right now both overloads of the blocking exchange call GetBoundaryCellValue_A2B_FromOwner2Neighbor and then GetBoundaryCellValue_B2A_FromOwner2Neighbor. Each of these goes through Transfer, and each makes its own readiness check and route decision. The second direction starts only once the first is fully done. On a communicator that only has the six basic operations, that order is the only one available, and I want to keep it exactly as it is there.

I plan a single templated helper in Impl, TwoWay, that both overloads call. It checks PostingOf on face A's communicator. If face A is null or the communicator cannot post, it does the two Transfer calls in the old order with kKinds[0].step and kKinds[1].step and returns. Otherwise it checks Ready once and takes the Direct route once. It then begins A to B from pCellA.

The second Begin can go out before the first End only under two conditions: post is non-null, and OwnersApartFromNeighbours holds. If B's neighbour cells share storage with owner cells, then receiving into pCellB during A to B changes what B to A must send. Sending early would then ship stale values. In that case I end A to B first and only then begin B to A. End is called with true in both places, matching the blocking behaviour. I reuse the existing Begin and End rather than writing a new posting loop, so the split Begin/End API and the blocking call keep using the same code.

Edge cases: when Ready fails, the exchange returns and does nothing. That should probably match what Transfer does in the same situation, but I still need to check that. When Direct returns null, Begin and End have to handle a null post. I should confirm they do and that they fall back correctly.

The test needs to pin down that the blocking exchange, the split _Begin/_End pair and the two one-way calls all give identical A and B arrays. It should do so in three cases: no overlap, overlap on rank 0 only (so ranks disagree about going together), and overlap on every rank. The overlap is made by setting b.side.neighbor[1] to b.side.owner[2] where a rank has at least two local cells. The test should also expect no stray output.